The roundtrip fuzz checks refer to the outcome type by its bare name, `Outcome`. The spelling should name the type through the `fuzz` namespace explicitly, so these checks keep compiling and read unambiguously as the shared fuzz helpers are reorganised.

Two places in this file hold the result of `attempt` in a local declared as plain `Outcome`. One is the parse-and-rebuild step in `check_json_roundtrip`. The other is the rebuild from exported CSV in `run_roundtrip`. Both then test the result for truthiness and read `kind` and `message` through `->`. The bare name resolves only if `Outcome` is visible unqualified here, probably via a using-declaration or an enclosing namespace. That visibility is what is about to change, or is already unreliable. I'll write `fuzz::Outcome` in both places, which names the type where it lives.

I could add a local using-declaration instead. But qualifying the two uses is smaller, and it avoids pulling other names into scope. Nothing about how `outcome` is used changes. I should still check that `attempt` itself resolves, and whether other fuzz targets spell `Outcome` bare too. A test is just that the fuzz targets build and run their roundtrip properties as before.